With a very large contact group, the first group shown at login can hold around a million rows, and the contact pane freezes the window. Opening the group's list, ticking a long range of rows, ticking between two ticked contacts, and starting a copy, move or delete of the ticks all do their heavy reading or copying on the window's thread. Only small lists should be handled on the spot. Large ones should run in the background with the pane's progress row and cancel button, while the list stays usable. The main window's group delete should be able to use that same progress row and cancel button.

Today `QueryContacts` sends a list to the worker only when its order is `RowOrder::Fixed`. A group in its default order is counted on the window's thread, and for a huge group that count reads its whole index. The ticks live in `m_selection`, a plain `ContactSelection` value. `SelectRange` ticks lo..hi on the window's thread, whatever the size of the range. Command 10019 walks every rowid of the list through `ForEachRowid` to find where the two ticks sit. The invert command copies `Rowids()` and re-ticks each one. `CopyOrMove` and `DeleteTicked` capture `m_selection` by value into the job's lambda, so the whole set is copied on the window's thread before any worker starts.

For the count, I can keep small groups on the spot without paying for a full count. I probe with a `COUNT(*)` over the list's FROM clause limited to `kRowsOnTheSpot + 1`. If that gives at most `kRowsOnTheSpot` (20000), the list is built as now. Otherwise it takes the worker path that fixed orders already use, so a newer query supersedes it. The probe itself reads at most 20001 index entries, so its cost is bounded. The same threshold decides whether a range of ticks is set on the spot. A range that reaches past the first `kRowsOnTheSpot` rows goes to the worker.

Moving tick changes to the worker means the worker needs the ticks while the window keeps using them. Copying them to hand over would bring back the very cost I'm removing. So I make `m_selection` a `shared_ptr<ContactSelection>` that is never changed while shared. `Snapshot()` hands out a const pointer for jobs, the composers and the copy/move chooser. `Ticks()` gives a private copy first when someone else still holds the current set. `ReplaceTicks` swaps in a new set. For that reason "tick all" and "clear" build a fresh selection on the same `Statement()` rather than emptying the old one, since emptying would force a copy. `ChangeTicks(onTheSpot, change)` runs `change` directly when the list is small. Otherwise it runs as the pane's job over a copy of the ticks and the rows, and takes the new ticks at the end only if the list wasn't replaced meanwhile. The ticks then change all at once when the job finishes. 10019 becomes a `ChangeTicks` that reads the order only as far as the two ticks lie.

The edge cases matter. A sort that ends while a composer is open replaces the pane's ticks through `ShowList`. The composer keeps its own snapshot, so it goes on reading the set it opened with. A tick job that finishes after the list was requeried must drop its result rather than apply ticks from the old statement. A stopped copy or move keeps the ticks for another try. Jobs must not overlap, so `RunJob` callers check `JobRunning()`. I'm making `RunJob` public so the main window can run its group delete through it and reuse the progress row and "取消". Its `then` must not run after `StopJob`. The accessors that used to read the value, `Selection()`, `TickedCount()` and `IsRowTicked()`, now dereference the pointer.

The header comments also need updating. They should say that a group of more than `kRowsOnTheSpot` rows is made on a worker, that large ranges are ticked as a job over the list as it is now, and that the shared ticks are never changed while shared.

Tests should check the boundary: a group of exactly 20000 rows is counted on the spot, and one of 20001 goes to the worker. A range past the threshold should leave the ticks unchanged until its job ends and then apply them all at once. A requery during a tick job should discard its ticks. Inverting or ticking while a copy job holds a snapshot must leave that job's set untouched. Tick-all, clear and invert should produce the same counts as before for both the all-except and only-these forms.